On the transfer-to-mobile confirmation step, the headers above the summary and password sections always report a fixed height to the table, whatever their captions need. When a caption wraps onto more lines, for example with a larger text size, a longer translation, or a summary text that names the amount and the owner, it can crowd or overlap the first row beneath it. The header height should follow the caption actually shown, so the text always fits above the rows. This should match how the other confirmation screens are being changed to size their headers.

Right now `tableViewHeightForHeaderInSection` returns `kBKConfirmationHeaderHeight` for both the summary and password sections and 0 for the rest. That number takes no account of the caption text, the font or the view's width. The views are built separately. The summary header formats `APPLICATION_UI_STEP1PART1` with the grouped amount and `destinationMobileOwner` inside `tableViewViewForHeaderInSection`, and builds it with `kSummaryBandHeight` (30) as both the band height and the caption height. That band is smaller than the height the table reserves, so the view and the reported height already disagree. The password header uses `kBKConfirmationHeaderHeight` for both its band and its caption, with the `APPLICATION_UI_FILLBELOWFIELD` key.

I will ask the same caption helpers for the height that the view builders use, with the same arguments. For the summary that means `BKStepCaptionHeaderHeightWithText`. For the password it means `BKStepCaptionHeaderHeight`. Both take the view's bounds width, so that wrapping is measured against the real room. The summary text is formatted from values, not looked up by key, and both the height and the view need the exact same string. So I am moving the formatting into a `summaryCaption()` method, together with its comment about argument order. If the two call sites formatted it separately, they could drift apart. I am also pulling the password key into a constant. The band height of the summary view becomes `kBKConfirmationHeaderHeight`, and 30 stays only as the caption height. I am renaming the 30 constant so that it no longer claims to be a band height.

I am not using the shared `BKConfirmationSummaryHeaderHeight` and `BKConfirmationEntryHeaderHeight` wrappers that the other screens use. The summary here is formatted text, not a key. The password caption here is as tall as the whole header, while the entry wrapper leaves 10 points above its caption. Routing this screen through the wrappers would quietly change its layout.

Edge cases: the amount or owner may be empty, and that should still give a sensible one-line height. The bounds width may be small or zero before layout. I still need to check how the height helpers behave there. Tests should pin a few things. With short captions at the default size, both heights should probably stay at `kBKConfirmationHeaderHeight`. With a large font or a long string, the reported height should grow. The height reported for each section should equal the height of the view built for it. Non-header sections should still return 0 and nullptr.